The update check and the package download follow HTTP redirects without checking where they lead, so a redirect can move either request onto plain http. Both must stay on https through every redirect, and a redirect chain must not run without limit.

Today `client_options` gives the manifest and package clients their accept header and their connect, total and read timeouts, then hands the options to `settings.adjust_transport`. It sets nothing about redirects, so the http client's default applies. That default probably follows any redirect, including one from an https address to an http one. The manifest and the package should only ever arrive over TLS. I want a single rule that both clients use, so I will make it a `redirect_policy` on the options instead of checking each request at its call site. The rule refuses any target whose scheme is not "https" and refuses a chain longer than a fixed cap of 10. It returns a reason string, or nothing when the redirect is allowed. I set it before `adjust_transport` runs, so a test or embedder can still replace it.

Relative redirects such as "/moved-package" should resolve against the https origin and still go through. Redirects to http with status codes other than the usual one, 307 for example, must be refused in the same way. The tests should pin four cases. An https redirect to another host works for the check. An http redirect makes the check fail with "error following redirect for url (...)". A relative redirect works for the download. A 307 redirect to http makes the download fail with that same message, which names the original url.